The pack-down tool only reads its own binary record stream or plain delimited text, and both require a layout up front. People who have an ordinary CSV file with a header line, quoted values and maybe a semicolon delimiter have to convert it by hand and write the layout themselves first. The tool should accept RFC 4180 CSV directly. That means honouring or skipping the header, using a chosen delimiter, and optionally binding columns to fields by their header names. When no layout is given, it should work one out from the values and report it, so a CSV can be packed in one step.

Today CheckOptions always calls CompleteLayout with the positionals, so a layout has to exist before any input is read. It then builds a FlowDataSet for every field. ReadRecords opens the input through IFileInput::Create, and ReadColumns drives RecordReader::ReadAll, which knows the binary stream and the simple text modes but nothing about a header line, quoting or a per-file delimiter. The shared record options are gaining a csv flag, csvHeader, matchFields and an optional delimiter, and RecordReader is gaining ReadAllCsv. This program needs to expose those options and pick the CSV reader when csv is set.

Exposing them is mostly wiring. I add the --csv, --no-header, --delimiter=C and -m/--match-fields entries to the option table and usage text, using the same setters as the sibling program that also gets CSV input. In ReadColumns I keep the one readValue lambda and choose between ReadAllCsv and ReadAll on options_.records.csv. A CSV export often starts with a UTF-8 byte-order mark, so with csv set I ask IFileInput::Create to skip it, the same as -s does.

The part that needs the most thought is CSV with no layout at all: --csv, an empty layout and no positionals. CheckOptions can't build the data sets then, because the fields aren't known yet. I split the tail of CheckOptions into PrepareColumns, which runs PrepareRecordInput and creates the data sets. When inferring, CheckOptions runs CheckCsvOptions instead of CompleteLayout and PrepareColumns. It rejects --no-header with a message saying a layout is needed, since without a header there are no column names. Inference needs to look at values, so it needs the input. One option is to buffer a prefix of the stream and guess from that. But a guess from a prefix can be wrong later in the file, and the records end up in memory anyway once they are collected. So InferLayout reads the whole file into a string, drops a leading BOM, hands the data to InferCsvLayout with the delimiter (',' by default), logs the resulting definition through g_Logger so the user can reuse it, and then calls PrepareColumns. The records are then read from a MemoryInput over that string rather than the file. The BOM has already been removed, so that path doesn't skip it again.

The order in ReadRecords matters. The output has to be prepared first, as it is now. Inference runs after that and before the reader is built, because RecordReader takes the layout from the options at construction and the layout only exists once InferLayout has filled it. A read error while slurping must come out as an IoError with strerror(errno), not as an empty input that happens to infer an empty layout. That is why ferror is checked after the loop. The remember-the-mode state is one member, inferLayout_, set in CheckOptions.

Edge cases: --csv combined with a layout file or -d keeps the old eager path, with CompleteLayout and PrepareColumns in CheckOptions. An input with only a header line should still infer and write zero records, probably, depending on InferCsvLayout. A BOM-only input becomes empty data. With --match-fields, columns that no field takes are skipped by ReadAllCsv, so the declared layout can be a subset of the columns.

Tests should cover: a headered CSV with no layout packs and logs a definition that round-trips; --no-header without a layout fails with the stated message; a semicolon delimiter works both with and without inference; a BOM is skipped in both the file and memory paths; match-fields reorders and skips columns; and a line with the wrong number of values fails instead of shifting the fields.